The display client tracks "the user wants the display connected" in its own flag, separate from whether the worker thread is suspended. The two can disagree, so the soft-connected state can report the wrong thing. It should always match whether the worker is actually running.

Right now TDisplayClientBase keeps an atomic FSoftConnected next to FTXThread's light suspension. The constructor seeds the flag from runningFromStart, and ThreadStart and ThreadSuspend each update both the flag and the thread. That is two sources of truth. In ThreadStart the flag goes true before the thread is resumed. In ThreadSuspend the thread is suspended before the flag goes false. Anything that suspends or resumes FTXThread another way leaves the flag stale, and a reader between the two stores sees a mismatch. I'll drop the flag and have SoftConnected() return the negation of FTXThread.SuspendedLight(). Then "wants connected" means exactly "worker runs", which is what the header comment will say.

I could keep the flag and reorder the stores under FLock, but that still allows drift through other suspend paths. Deriving the answer is simpler. I need to check that SuspendedLight() is safe to read from any thread, and that no caller depends on the flag's ordering relative to the thread state. A test should pin down that SoftConnected() is false for a client not running from start, true for one that is, and follows ThreadStart and ThreadSuspend.